When a table file is found bad and is then repaired in place, keeping the same size and having its modification time set back, later registration passes still treat it as unchanged. They reuse the old verdict, so the mended file is never checked again and stays unusable until the process restarts. A file rewritten this way should be rechecked on the next pass.

Each registration pass keeps a verdict per path, and the next pass reuses it while the file's identity string from FileIdentity is the same. Today that identity is device, inode, size and the modification time to the nanosecond. A file overwritten in place keeps its device and inode. If the new content has the same size and someone restores st_mtim, as with touch or a copy that preserves times, the identity is byte for byte the same. The stale bad verdict then sticks, and the file stays counted out. I could compare contents or a checksum, but that costs reading every file on every pass and defeats the cache.

The status change time fixes this cheaply. Any write or utimes call moves st_ctim, and the user cannot set it back, so I append st_ctim seconds and nanoseconds to the identity and update the comments to match. One edge case is coarse timestamp granularity: a write within the same clock tick could leave ctime the same. The test should sleep briefly before rewriting. It should write a bad file with a fixed mtime and run two passes, expecting the file to be named once and counted 0 both times. Then it rewrites good bytes of equal size, resets the mtime, and expects the third pass to count 1.